Unscheduling a date takes its own bundle of options: an identity, a question callback and an activity-log callback. The scheduling engine and backup/restore each take their own separate bundles too. This means callers assemble different option sets for each job, and unscheduling cannot report progress into a caller's context. Unscheduling should accept the same shared work context as the other long operations, including its identity, questions, activity and progress.

Right now the header defines TIdentidadProceso (user ID, user name, IP) and TOpcionesDesprogramar, which holds a `quien` identity plus two optional std::functions, `preguntar` and `actividad`. The implementation falls back to Confirmar when `preguntar` is empty, and the lock query compares against `opciones.quien`. Progress goes through a global TGuardaProgress, so a caller with its own progress sink can't capture it. The engine had a similar TEntornoProgramacion, and I'm folding that into the shared TContextoTrabajo. Keeping a separate unscheduling struct would repeat the same pattern. So I'm replacing the three-argument overload's parameter with `const TContextoTrabajo&` and including tsmContextoTrabajo.h. TIdentidadProceso becomes an alias of TIdentidadTrabajo so that existing users of the name, such as EProcesoBloqueado's callers and IdentidadActual(), keep compiling.

The two-argument overload has to build a context itself. It sets the identity from IdentidadActual() and routes registrarActividad to RegistrarActividad on the same connection, so the activity log still lands on that session. The question goes through contexto.Preguntar. Progress becomes a TNivelTrabajo on the context. Callers that built TOpcionesDesprogramar probably need updating, and I still need to check those, including tests. A test should pin three things: that another identity's lock still refuses the operation, that the context's answer decides whether later dates are included, and that progress goes to an in-memory sink with no global progress left open.